Message boxes already open centred on the window they are asked over, but the colour picker, the font picker and the file-open dialog do not. When a user asks for one of them from the main window, it may appear somewhere else on the screen, and that is jarring next to questions that land in the middle of the window. All of these dialogs should open centred on the active window, at the size they have when shown. The test that checks centring should cover all of them, not only message boxes, so that none of them can drift again.

Today the only centring check covers QtDialogService::messageBox. It asks two questions over an 800×600 owner window, one short line and one two-line YesNo question. A single-shot timer grabs the active modal widget's frame geometry and closes it. The test then asserts that the box's centre is within 3 pixels of the owner's frame centre on each axis. The colour, font and file dialogs are probably placed by Qt's own default logic, or by the platform, rather than by whatever placement messageBox uses. So they are not centred on the owner, and nothing in the tests would notice.

On the service side, the same centring that messageBox applies probably has to be applied in chooseColour, chooseFont and openFile. It must happen once the dialog knows its shown size, because the test measures the frame geometry 200 ms after the call starts, while the dialog is showing. I still need to look at how messageBox does it and reuse that path rather than add a second one. Native file dialogs are a risk. If openFile uses a native dialog, activeModalWidget may return nothing, and the dialog cannot be moved. The Qt-drawn dialog is likely needed for placement to be controllable.

For the test, I would rather not copy the loop four times. I turn the list of texts into a table of pairs, each a name plus a std::function that makes one call on a shared QtDialogService. That means adding functional and utility to the includes. The loop body stays the same: set the owner active, arm the timer, run the call, and assert validity and centring, tagged with the case's name instead of the text. Closing the dialog from the timer should count as a cancel for every one of these, so each call returns, and the loop moves on. The short question becomes a plain messageBox with default buttons, and the long one keeps YesNo and Question. The colour case starts from 0x0000FF, the font case uses a default request, and the file case uses a bitmap filter rooted at "/".

The test needs to pin down that each dialog actually appears as the modal widget. ASSERT_TRUE on a valid rectangle catches a dialog that never shows, or a native one Qt cannot see. It also needs to pin down that the dialog's centre lands within the same 3-pixel tolerance of the owner's frame centre. The test name and the comment widen to say that all dialogs, not only message boxes, are centred.